In the receiver list, the transmitter type column shows the type letters twice: once as text beside the coloured badge, and again on the badge itself. This crowds the column and repeats itself. The letters should show only on the badge. Screen readers should still announce the type, and hovering should say which device type the letters stand for.

In ShowRows, each row's type column gets its letters (for example "PR") twice. The text goes in with setText, and the same letters are drawn into the icon by Mark with a colour for each kind. The badge already carries the letters, so the text beside it is clutter. I'll drop the setText call and keep the icon. Removing the text loses what assistive tools read, though, so I'll put the letters into Qt::AccessibleTextRole. I'll also add a tooltip of the letters followed by gBiz->TxDeviceType(tx), so a user can learn what the abbreviation means. I could instead just shrink the column, but that keeps the duplication and still gives no explanation.

When a row has no type, the letters are an empty string, so the tooltip must stay empty rather than showing a bare ": ". The receiver-pages test currently expects first->text(3) to be "TH". It needs to expect empty text and "TH" in the accessible-text role instead. A check that the tooltip names the device type would also help.